The simulated-pin description type used by the DSP test simulator is renamed, and the tests still spell the old name. Every helper that builds or edits a pin description, every fixture that registers devices, and every table-driven negotiation case should use the new name so the test suites compile against the simulator again. Test behaviour must not change: the same pins, rates, channel counts, bit depths and refusal errors should be produced, and every negotiation case should expect the same outcome as before.

The start/negotiation tests build simulated pins through small helpers. Capture makes a non-render pin with 16 and 24 as its bit-depth bounds, Render makes a render pin with 16 and 16, and Refusing copies a pin and sets IntersectionError to EINVAL. Those pins go into vectors that the DspStart fixture's WithDevices, the TRig constructor and the TNegotiation table pass to SimDevice for "Mic" and "Speaker". All of these spell the pin type as TSimPinSpec. The simulator's type name is changing to TSimPin, so each spelling has to change with it. The files fixture has the same issue where it declares the mic pin it gives a Source generator.

I am making this a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing in the test code, and the helpers are small enough to update directly. Because only the type name changes, the SimPin argument order, the default of 2 channels, the std::move into SimDevice and the Selection of {0, 1} all stay as they are. I still need to confirm that SimPin and SimDevice now take or return TSimPin, and that no other test file or helper header still names TSimPinSpec.

The check is that the suites build and that every case passes without any change to what it expects. That includes the cases where Rate is 0, meaning the start fails with the device's error. If a refusing pin suddenly negotiated, or a rate moved, the cause would be some other change, not the rename. I am adding no new tests, because the existing negotiation table already covers these pins.